FTBLOptions declares its default constructor, copy constructor, copy assignment and destructor by hand and then defaults each one out of line in the source file. This is boilerplate that hides the fact that the class is plain value-like data. The class should keep the same copy and construction behaviour with less code.

FTBLOptions derives from FTBLBlockFrame and holds the _names and _values containers. Its header declares a default constructor, copy constructor, copy assignment and destructor. The .cpp file defines all four as "= default", so none of them does anything custom. Keeping them out of line only adds noise, and it probably stops the compiler from generating an implicit move constructor and move assignment, since a user-declared copy or destructor suppresses them. Copies and assignments then fall back to copying the containers.

I'll default the no-argument constructor inline in the header and drop the other three, letting the compiler generate copy, move and destruction implicitly. I could also make each one "= default" inline, but that still blocks the implicit moves and leaves the boilerplate. The parsing constructor stays as it is. I still need to check that FTBLBlockFrame's own special members allow implicit copy and move, and that nothing depends on these members being out of line, such as a forward-declared member type. A test should copy and assign an FTBLOptions and check that noOfOptions, name and value match the original. A moved-from or moved-into instance should also keep its options.